Single-precision values currently come out with spurious digits once widened to double, such as "6,99200010299683" instead of "6,992". They should show exactly as many digits as the float needs to read back unchanged. They should keep the chosen decimal separator and use the compact exponent style ("1,5E20").

Today the only text form is GeneralValueText, which takes a double. A float routed through it is widened first, so the binary error of the float shows up as extra digits. An example is 6.992f printing as "6,99200010299683". A fixed precision such as nine significant digits would still pad many values, and the printf family follows the C library's locale, which Qt switches to the user's. I want to add a separate float function, ShortValueText, that uses std::to_chars in its shortest round-trip mode. That call ignores the locale, so I only swap '.' for the given separator and 'e' for 'E'.

The exponent needs care. to_chars writes "e+20", so I drop the plus to match the "1,5E20" style the large display uses. Negative exponents keep their form, so 2e-7f becomes "2E-07". Tests should pin down a typical value (6.992f), a negative one with the '.' separator, an integral value with no separator ("100"), and a large and a tiny exponent. The locale test probably deserves a look to see whether it should cover the new form too.